The walking movement (gravity, reversing at walls, landing with the bumped-block knock-out and edge turning, bouncing off ceilings) lives only inside BlueKedama's update. A new kind of kedama, probably a train whose followers are drawn standing on other positions, needs the same walk. It also needs body quads drawn at positions other than its own body. Both should be shareable without copying.

Today BlueKedama::Update does the whole walk inline. It subtracts 1/128 from vy, calls Move, and sweeps with Sweep. It flips vx when blocked left or right. When blocked below it zeroes vy, snaps bottom to the row above via PlaceAt, then calls KnockOutIfBumped and TurnAtEdges. It negates vy when blocked above. I'm lifting that sequence unchanged into a Kedama member so any walker can call it, and BlueKedama's update shrinks to a call after it records prevVx. The order must stay identical: the landing snap before the knock-out and edge turn, and the ceiling check after landing. Otherwise the blue kedama's behaviour drifts.

Kedama::BodyQuad hard-codes CentreX() and bottom. Rather than add a second near-copy, I generalise it into BodyQuadAt, which takes a centre x and base, and keep BodyQuad as an inline wrapper passing the body's own values. Existing callers and the cull test against 640x480 keep working. Tests should confirm blue kedama motion matches before and after, and that BodyQuadAt with the body's own centre and bottom equals BodyQuad.